Importing a settings profile while the station's working folder is full gives a misleading result: the user is told the profile cannot be deciphered or lacks its keys. It should report that the disk is full, so the user clears the folder instead of doubting a good profile.

Today the profile form of the ConfigWorkCopy constructor hands everything to CryptFile and sets m_ok from its single result. A source that cannot be read, a key that yields no cipher stream, and a copy the tmp folder cannot take all end the same way, as not ok(). ProfileImport probably reads that as a bad profile. The write failure is a fault of the folder and has to be reported as one. So I will split the work: read the source and decipher it in memory, leaving not ok() for the source's own problems, then write the copy through writeFile. I expect writeFile to throw Failure when the disk cannot take the data, rather than leave a cut-short copy that later reads as a broken file. The header comment should spell out this contract.

The test fills the mounted tmp folder, or skips when mounting is impossible, and runs the import. It must throw a Failure whose description contains 磁盘空间不足. It must open no dialog boxes and leave the settings equal to what they were before the run. The fault sweep should probably also cover profile import under disk-full, a read-only station and a missing roster.